The main window has no way to open the explorer window, so users cannot browse model files and look at them before committing to one. Wanted: an "Explorer" command that first asks the usual save question and then opens the explorer. While the explorer is open, the file, editing, service and tool commands are locked. Files picked in it are loaded: a .pzl opens fully, and a .vxq or .nec is only previewed. When the explorer closes, the user's choice is honoured, and a running calculation is never cut off by it.

Right now the main window class has file commands, the close path, the engine-busy guard and the calculation handlers. Nothing in it can create an explorer window, remember that one is open, or react when one closes. The header comment lists each part-file that implements a slice of TMainWnd. The new behaviour belongs in its own part-file, main_wnd_explorer.cpp, and I add a line for it to that list.

The public interface needs an entry point, OpenExplorExecute, which runs the save question and then shows the explorer. It also needs OpenFromExplorer, called by the explorer each time the user selects a file. A .pzl goes through the full open path. A .vxq or .nec is only a preview: no model check, no recent-list entry. So I split that into PreviewOwnModel and PreviewNecDeck, both over a private PreviewModelFile(file_name, deck), plus AfterExplorerLoad for the common follow-up. A file that cannot be read must leave the current model untouched, and the bool return tells the explorer that.

The close is the tricky part. The explorer calls ExplorerClosed with its chosen file. If a calculation is running, the choice has to wait until it ends rather than swap the model under it. OpenExplorerChoice then decides: if the preview was calculated, it keeps the preview; otherwise it opens the chosen file. The explorer also needs StartEnabled and ForgetCalculation to drive and reset the calculated state, since CalcSucceeded is private. CloseExplorerWithoutChoice probably covers the main window's own close or the engine-busy path, where no choice should be applied.

To lock commands, I could disable a fixed list and re-enable it afterwards. That would wrongly enable commands that were already disabled before the explorer opened. Instead, LockCommandsForExplorer records each QAction with its prior enabled state in explorer_locked_commands_ and restores exactly those states. That is why QAction is forward-declared and <vector> and <utility> are included. I hold the explorer as a QPointer<TExplForm> so it becomes null by itself if the form is deleted. Explorer() returns null when no explorer is open, and other code can test that. CreateExplorerCommand builds the menu or toolbar action. The main_commands wiring, the close code in main_wnd_close.cpp and the explorer form itself still need a look to make sure they call these hooks.

Tests should pin down several things. Opening the explorer triggers the save question. The locked commands return to their earlier enabled states, including ones that were disabled before. A .nec preview adds no recent entry. An unreadable file leaves the model unchanged. Closing during a calculation defers the choice until the calculation ends. A calculated preview survives the close.